A module, or anything that can reach the hub's port, can act in the hub's name. It can try to register under one of the hub's own ids. It can forward a departure notice (event zero) as if the event manager had sent it, over a stream or by datagram. It can also send a datagram under a live module's id. None of these should ever reach subscribers, and refusing a hub id should leave a clear line in the log.

The existing test already checks that the daemon listens only on loopback and that a live module's id cannot be taken over on a stream. It ends with a ping from `other` showing that no forged frame slipped through, and it looks for the "reg refused fd: " log line. What it does not check is whether the hub's own ids are off limits. A registration under `kHubId` probably succeeds or goes unanswered for the wrong reason today. A frame whose source is `kEventMgrId` and whose command is `kCmdPublishEvent`, with payload 0, 0, 0x10 (a departure of module 0x10), is probably routed like any other publish. Then every event-zero subscriber would hear of a departure that never happened. The datagram path needs the same care, because a datagram carries no connection that the hub could tie an id to.

The rule I want is that only the hub speaks as the hub. Registration of one of its ids is refused with a log line naming the device and the reason. Frames from a connection or datagram that claim a hub id, or that claim an id registered to someone else, are dropped rather than forwarded. Filtering only event zero would be narrower, but it would still let other forged hub traffic through. So the check belongs at the source id, not the event number.

The test should do the following. Subscribe `other` to event zero. Have an unregistered stream client try the hub registration and get no reply within 300 ms. Send the forged notice on that stream and by datagram, along with a datagram from 0x10. Then confirm with a ping that `other` received nothing. Finally, assert the log contains ", dev: 225: the id is the hub's own"; 225 is probably `kHubId`'s value.